Two places round display sizes to whole numbers with the same rule: clamp into the 16-bit range, then round half to even. Each has its own private helper, one in the plotting routines and one in the main form. The copies could drift apart and give different sizes for the same value. Both places should use a single shared rule.

In the tracing file, a local `rounded16` clamps the float to the `int16_t` limits and then calls `Format::roundHalfEven`. `TraceGrille` uses it for the scope's `ScaleHeight`. The main form has its own `rounded16` that does the same thing with the literal bounds -32768.0 and 32767.0, and `displaySize` uses it for width and height. Duplicated helpers like this can drift. Only one of them needs a changed bound or rounding step for the grid and the reported display size to stop agreeing. So I'm moving the rule into `Format`, beside `roundHalfEven`, as `Format::roundHalfEvenInt16`. Both callers go through it, and both local copies are deleted.

Once the helper is gone, this file no longer needs `<limits>`, so that include goes too. `<algorithm>` stays, because other code may still use it. The shared function has to keep the same behaviour: values past either 16-bit bound are clamped first, and exact halves round to even. A unit test in `Format` should check both limits and a .5 case on each side of zero.